The engine's main-window interface offers a general "post a timer message with this id" call, but the checker only ever uses it to ask for the down-alert mail. This leaks the window's timer plumbing into the engine. The interface should instead say plainly that the checker wants the alert mail sent, without callers passing a magic id.

Right now MainWindowPort::PostTimer takes an int timerId. SiteChecker::HandOff passes kAlertMailTimerId, and QtMainWindowPort queues a TimerPosted(timerId) signal onto the window's thread. The dialog wires that signal into its general OnTimer handler, so the checker's request shares a dispatch path with the startup-minimise timers and with any stray id. That generality is not needed: the engine has exactly one thing to ask for. I am replacing it with a parameterless RequestAlertMail. The Qt port queues an AlertMailRequested signal instead, and the dialog side, which is being reworked anyway, will need to connect it to the mail-sending step directly rather than through OnTimer.

I keep the constant kAlertMailTimerId, now described only as the number journals show. FakeWindow keeps recording "timer 1000039", so existing journal expectations stay valid. Every MainWindowPort implementation and caller has to change. A test should pin down that a completed hand-off with mail configured records exactly that journal line, and that the Qt signal still arrives queued on the window's thread.